The offset sweep only hands the engine exact numbers, listed in chain order. The host does not work that way. It writes every number with 15 significant digits, lists the selection in any order with lines in either direction, and drawings can range from a millimetre to kilometres in size and sit up to about 1e7 from the origin. None of that is tested. Closed tilted ellipses offset inward past their smaller semi-axis are also untested, and there the copies can become meaningless.

I want the sweep to cover drawings as the host really writes them, at any size and place. Their copies must match the exact drawing's copies. Closed ellipses must stop producing copies once their smaller semi-axis is used up.

Today each `Case` is handed to `ToEntities(run.path, jg)` exactly as built. `OffsetFigures` and `KeepFailure` take the start point straight from `first.a` and the side point from `SidePoint(run)`, both at full precision. So chaining in the engine only ever sees ends that coincide to within a few units in the last place of the arithmetic, in the order it expects. A drawing the host has written to 15 digits, shuffled, with some lines reversed, exercises a different path: the ends only agree to within the rounding of the host's digits. Far from the origin, or on arcs whose ends are computed from rounded centres, radii, flatness and angles, that rounding is large. The engine side is moving to per-point tolerances for this. The sweep needs to feed it such input, so I am adding a `Listing` to `Case` and threading it through `ToEntities`. The start and side points must be rounded the same way through `Written`; otherwise the start point might not land on the first line's written start.

The judge for host-listed runs is an exact twin. I offset the same placed path with the default listing and require the copies to agree through `Equivariance` with no transform. I use seeds 0, 1 and 2, so chain order with rounded digits and two shuffles are all covered. The tolerance is the larger of a millionth of the extent and 1e-13 of the distance from the origin. That is comfortably above what 15 digits round to there, yet tight enough to catch a wrong chain. When `Equivariance` fails it currently says only which figure differs. I will print both figures' ends and radii so a failure can be read without rerunning it.

The new families include `TangentEllipse` with a flatness of 0.3. That breaks the current floor of 0.9·kd for elliptic copies, which rested on a 5 % bound that only held for the flatnesses swept before. A concentric copy moves by k·d along the ellipse-frame radial direction, and only the share (b cos²t + a sin²t)/|(b cos t, a sin t)| of that is normal. So I will compute that minimum share by sampling sin²t and apply 0.97 of it, capped at 0.9. The line copies on either side of an elliptic copy end where they meet it, past the tangent point. They get the same relaxed floor, which means I must look at the neighbouring figures, not just the figure itself. I am also capping the interval at a twentieth of the smaller semi-axis for these paths.

A mis-chained line, for instance one reversed so that the offset goes to the wrong side, tends to show up as a joint arc that wraps the wrong way around a vertex. So I am adding a check: a circular arc of radius k·d centred on a source start or end must span no more than 180 degrees.

For closed ellipses, circle mode currently keeps a copy as long as `c.cr + o` stays above the minimum radius. An inward offset can therefore drive the minor semi-axis negative. The engine now stops on the smaller semi-axis. The test should pin this down across flatness 0.3 to 1.6 (above 1 the minor axis is r itself), several tilts, intervals at 0.3 to 1.2 of the minor axis, and with or without both sides. It should produce exactly the copies whose semi-axes both stay positive. Each copy must keep the centre and tilt, and both semi-axes must move by the signed k·d.

Failures in the host sweep are capped at twenty messages. The first five are kept through `KeepFailure` at numbers from 100 upward, and KeepFailure now writes the same rounded drawing, so a kept case reproduces the failure.